When the autosave file can't be written, for example because it is read-only, the program stays silent. The user keeps editing and loses all of it when the program exits. They should be warned once, with the file and the reason named, and told to save elsewhere.

Right now CGalleryDlg::SaveAutosave calls m_autosave.Save(m_album) and then returns. A failure only ends up in the autosave's LastStatus, and nothing in the dialog reads it. The autosave runs after every edit, so I can't put up a prompt on each failure. The autosave object has to decide when to report: once per failure streak, reset only when a save succeeds. It also must stay quiet when m_blocked is set, because the start-up load already told the user the unreadable file was kept. I'll put that bookkeeping in a take-once accessor, so the dialog doesn't have to track it.

SaveAutosave can run inside a list or edit notification, so a modal prompt there is risky. I'll show the prompt through CallAfter and skip it when m_closing is set. The warning points to File Save..., so OnSaveAs can't drop its own failure silently any more. It needs to show the error too. Tests should check that a run of read-only saves is reported only on the first one, with the message "path: the file is read-only". A successful save in between should rearm the report. A second take should return nothing, and saves blocked by a kept unreadable file should never be reported.